The blob editor and its drop-down popup each keep their own copy of the same popup options: whether it is sizeable, whether it posts on hide, picture auto-size, clipboard format, picture file filter and whether the picture context menu is offered. The editor copies them one by one into the popup at every drop-down, and the two sides even name one option differently. Adding or changing an option means touching several places, and one is easy to miss. The options should be defined and handed over as one unit, with the editor's public getters and setters behaving as before.

Today TdxInplaceBlobEdit holds FSizeablePopup, FPostOnHide, FPictureAutoSize, FClipboardFormat, FPictureFilter and FPictureMenu as separate members, each with its own getter and setter. TCustomdxBlobPopup has a parallel set: FSizeable, FPostOnHide, FPictureAutoSize, FClipboardFormat, FPictureFilter and FPictureMenuAllowed. ConfigurePopup copies them over one setter at a time, with the sizeable and post-on-hide calls before the memo setup and the picture ones after it. Both constructors set FClipboardFormat to CF_BITMAP in their initializer lists, because that member has no in-class default.

The cause is plain duplication. The six values describe the popup, yet two classes declare them and one function has to name every one of them. The name mismatch between PictureMenu on the editor and PictureMenuAllowed on the popup shows how the two sides have already drifted.

I'll put the six values in a single struct, TdxBlobPopupOptions, in the popup's header, with the current defaults as member initializers: Sizeable true, PostOnHide true, PictureAutoSize true, ClipboardFormat CF_BITMAP, an empty PictureFilter, PictureMenu true. With CF_BITMAP as the in-class default, both constructor initializers can go. The popup header then needs the clipboard header for the constant. The popup gets Options() and SetOptions(), and ConfigurePopup becomes one SetOptions(FOptions) call. I considered giving the popup a pointer back to the editor's options, but the popup is reused across drop-downs and should hold its own snapshot. A plain value copy at drop-down time keeps the current behaviour of "handed to it at every drop-down."

The editor's public accessors stay exactly as they are: SizeablePopup, SetSizeablePopup, PostOnHide, PictureAutoSize, ClipboardFormat, PictureFilter and PictureMenu with their setters. They just forward into FOptions, so callers of the editor don't change. On the popup, the per-field accessors go away, including PictureMenuAllowed. Inside the popup, every read of the old members changes to FOptions: ButtonRect's grip check, MinimumSize, PaintBar's early return, CalcPosition's auto-size branch, HidePopup's post, the clipboard paste check and the open dialog's filter. The popup's own PictureMenu() accessor, which returns the lazily made TPopupMenu, keeps its name. The allowed flag now lives at FOptions.PictureMenu, which is a different thing, so I'll make sure the code that decides whether to show the menu reads the flag and not the TPopupMenu pointer. Any other callers of the popup's removed setters also need a look.

Edge cases. Copying the struct also copies the String filter, which is fine. The memo options and PictureTransparency stay outside the struct, since the memo is configured through its own setters and transparency isn't passed through this path. The order inside ConfigurePopup doesn't matter, because the options are applied before the popup is shown.

A test should set each of the six options on the editor to a value other than its default, drop the popup down, and check that Popup()->Options() matches. It should also check that a fresh editor and a fresh popup both report CF_BITMAP and the true defaults. Two behavioural checks are worth pinning: with Sizeable false, MinimumSize leaves out the scroll-bar width, and with PostOnHide false, hiding the popup does not post.